The benchmark builds two tables, bench and mixed, and for each one it repeats the same work inline: it writes the CREATE TABLE text, prepares a parameterised INSERT and loops over every row and column. The copies have already started to drift. In the mixed table, working out how many bytes the values take is tangled into the insert loop. Adding a third table, or changing the column layout, means editing several near-identical blocks. I want table creation and filling written once, with each table supplying only its values. The reported numbers and the table contents must not change.

Today `main` and `mixed_table` each build a DDL string from `kColumns` and `kind(c).sql`, with column 1 declared as the NOT NULL PRIMARY KEY and the others as NULL. Each then prepares an INSERT over `select_list("")` with one `?` per column and walks rows 1 to `kRows`. It sets column 1 to the row number, picks the other values by `c % 4`, executes, and commits at the end. Only the value formulas differ. In `mixed_table` the same loop also adds up `value_bytes`, counting 8 for every number, decimal or date-time and the byte length for texts. Because of that, the loop runs even when the file already exists and `fill` is false: it prepares the insert, builds every row, and skips only the execute and the commit.

I plan to pull the shared part into one helper. It takes the transaction, the table name and a callable `value(row, column)`. It creates the table, fills it, commits, and returns false after reporting through `check`. The key column stays the helper's job, so the callable is only asked about columns 2 and up. I'm using a `std::function<rt::Value(int, int)>` rather than a template. The insert cost dominates, so the indirect call doesn't matter, and the signature reads plainly. I still need to confirm that `<functional>` is included. For the mixed table the value formula becomes a named function, so the byte count can call it too. For bench it can stay a lambda at the call site, since nothing else uses it. Every branch of that lambda has to return `rt::Value` so the return type deduces cleanly.

The byte count is the part that needs care. Instead of accumulating while inserting, I'll run a separate double loop over rows and columns. It adds the string length when the column is a text one (`c % 4 == 0`, which column 1 never is) and 8 otherwise. Calling `mixed_value` again for the texts reproduces exactly the strings that were inserted, so the total should match the old figure, provided `as_string()` on a text value returns its contents unchanged. I'll check that. Building the non-text values only to throw them away would be wasteful, which is why the size lookup happens only for text columns.

A side effect is that when the mixed file already exists, nothing is prepared or inserted. Only the byte count runs. The old code prepared an INSERT it never used in that case. Skipping it is simpler and shouldn't change any output. The commit now happens inside the helper, so the commit is also skipped when `fill` is false, as it was before.

The value formulas must be carried over exactly. For mixed, the decimal uses the `long long` multiplier of 1013, the time keeps `r % 60` seconds, and texts are "goods " plus the number, a space and 0 to 18 'x' characters. For bench, texts are "text " plus the number, the decimal uses `r * 31 + c`, seconds are 0, and integers are `r + c`. The DDL string no longer needs the separate `ddl += ")"` step, because the helper closes the parenthesis as it executes. Errors keep the same labels: "create", "insert" and "commit". `main` still returns 1 on failure and `mixed_table` still returns false.

To confirm the change, I'd fill both tables fresh and compare their contents with a build from before. I'd check that the mixed byte total printed is identical, and that rerunning with an existing mixed file still reports the same byte count without touching the table. A row count and a spot check of a few rows in each column class would pin the value formulas down.